The installed tree is laid out like a generic Unix program rather than a Debian game. The launcher goes into bin, the game program sits under the library directory, and the tree has no AppStream metadata, manual page, changelog or copyright file. That leaves software centres nothing to list, gives users no man page, and draws complaints from Debian's packaging checks. I want the install to follow game conventions instead. The launcher should go where games go and the game program under the libexec directory. The install should also carry the metainfo, a compressed section-6 manual page, a compressed changelog and a copyright file, and nothing more.

Right now the install-tree test expects exactly "bin/zibo", the game under ZIBO_INSTALL_LIBDIR "/zibo/zibo", the desktop entry, and the catalogue assets under share/zibo. The desktop-entry test checks that the Exec key names an executable under "bin/". The staged-install helper's Launcher() and its example path also point at bin, and the launcher test builds the program path from ZIBO_INSTALL_LIBDIR. For a game, Debian wants the binary in games and helper programs in libexec. Lintian also expects a man page, a changelog and a copyright file under share/doc. Without a metainfo file the package never shows up in a software centre.

I'm keeping the test as an exact list of files, not a set of "contains" checks. The header comment promises "nothing else", and an exact list catches stray files. I'm adding kLauncher as "games/zibo" and changing kGameProgram to use ZIBO_INSTALL_LIBEXECDIR, so this test and the launcher test agree on one install location. The expected list gains share/metainfo/org.example.zibo.metainfo.xml, share/man/man6/zibo.6.gz, share/doc/zibo/changelog.gz and share/doc/zibo/copyright. The man page and changelog must be gzipped, as Debian policy requires. The copyright file stays plain. The Exec check moves to "games/". Its comment still says the launcher is "the one on PATH", and that is probably still true in practice because Debian puts /usr/games on PATH.

The rest has to move in step. The CMake install rules and the libexec variable need changing. The desktop entry needs checking, since Exec should still name the launcher by name. StagedInstall::Launcher() must return games/zibo. The launcher test's program path moves to libexec. The package tests have to pick up the same file list and still find the launcher. The test itself should pin down the exact installed paths, including the .gz names of the manual page and changelog, and that the menu's Exec resolves to an executable under games.